The drawing-file model header pulls in the nlohmann JSON library only because it stores the carried keys as a JSON tree. Every file that includes it pays for that heavy header and is tied to the library. The JSON library should stay an implementation detail of the codec. A drawing file should still save its preset bank, reference-image keys and composition flag back exactly as it read them.

Today `DrawingFile::carriedKeys` is an `nlohmann::json` object. The decoder copies each present carried key's value into it, and on save the `tree` helper dumps it with the replace error handler so invalid UTF-8 does not stop the write. The only use of the tree is to write it out again, so I am changing the field to a `std::map` from key to the value's JSON text. The decoder does the dump once, with the replace handler and its comment moving there, and the writer just puts the stored text. That lets the header drop the nlohmann include. The SAUCE record coding also takes and returns text now, so the decoder passes `sauce->dump()` to it.

The model header no longer brings in nlohmann, so this test file has to include it itself. The test that checks the bank is carried intact can no longer call `.size()` on a JSON array. It should parse the stored text and still expect 16 entries. That pins down that exactly the bounded bank, not the outsized input, is what gets carried.